Document page operations have no way to work out which reader URL to open for a PDF they produce or touch. As a result, flows that should open a result in the reader cannot do it. The page-operations hooks need to be able to turn a PDF path into the reader's URL.

In registerWindowFeatures, the pageOps struct collects callbacks that are handed to ikw::docops::registerActions and registerFeatures. One example is the hook that reloads the settings panel through a weak pointer to the panels. None of these callbacks lets the docops code turn a PDF path into a reader URL. I probably need to add a readerURL field to that callbacks struct in the docops headers and have the relevant actions call it. Building the URL inside docops would make it depend on the library module. Injecting a callback here keeps the same layering the other hooks already follow.

The lambda takes the path string and calls ikw::library::readerURL, which means including library/ReaderURL.h. It passes the same path as both pdf and orig, because a freshly produced file has no separate original. That assumption is worth checking for operations that derive a new file from an existing one. The lambda captures nothing, so it has no lifetime concerns. A test should check that the hook returns the same URL as calling readerURL directly with pdf and orig set to that path.